Run unattended (drevok /S), the uninstaller's shared-file pass still poses the keep-or-delete question for each shared DLL. With nobody there to answer, files whose count reaches its last use stay on disk. Unattended, such a file and its count should go, as a Yes would.

Today RemoveInstalledDlls and RemoveOleFiles take the log, the progress window and the instance, and build a SharedPass whose Always flag starts clear. Every file whose count reaches its last use therefore asks. In a silent uninstall nobody answers, so these files are kept. A test with no question dialog already shows this: a question that cannot be shown answers -1 and every file stays. Unattended, the pass should act as if Always had been ticked with Yes. The simplest route is an ask argument on both entry points that starts the pass with Always already set to !ask. The question code and the count handling then stay as they are. I'm not adding a separate code path that skips the question.

Every caller has to pass the new argument: the silent path passes false, and interactive uninstalls pass true. The test runs two shared files, each with count 1, and passes ask=false with an instance that has no dialog. It must show that both files are deleted and both counts are gone, and that the pass ends with kCompleted. Without the change this same setup would keep both files.